Saving the spectra plot gives a PNG and an SVG that are drawn differently. The PNG is a screenshot of the canvas at its on-screen size, and the SVG has its own layout. Users preparing figures for publication want to choose the size and resolution when they save. They also want both formats to come out with the same layout, and a PNG failure should report the reason.

At present SavePng asks the QCustomPlot canvas to save itself at its current width and height. SaveSvg builds a PlotView from the canvas axis ranges and calls WriteSpectraPlotSvg. The two outputs come from different renderers, so fonts, margins and ticks differ. A failed PNG only gets a generic "Could not write" message. I want one layout: build the SVG with SpectraPlotSvg at a given FigureSize and rasterise that SVG for the PNG through WriteSvgAsPng. I will not keep savePng and try to match its look, because that would still leave two renderers.

The header declarations both take a FigureSize defaulting to FigureSize(). Both need the view, so I move the axis-range read into a private View() helper. Each save checks the size inside run_ so that an invalid size becomes a reported error. A PNG failure throws OrvaneError with CannotWriteMessage, which carries the reason. AskAndSave asks for the size with FigureSizeDialog, starting from the canvas pixels. Cancelling the dialog writes nothing. The report then includes the size text and the dpi. The score and scree windows follow the same pattern. Tests should check that the PNG's pixel dimensions match the requested size and that an invalid size writes no file.